The working windows break when the system font is wider than the one they were designed for, or when the screen is small. Captions and number fields get cut; a field can scroll its value so that "1600" shows for 11600. The user can also shrink the window until texts are clipped, and the window can open partly off the screen. Every text and number should stay whole. The window should grow to what its texts need, should stop shrinking before anything is cut, should scroll its inner area only when the screen is too small, and should stay fully on screen.

Today Form_Load fixes the inner area at the design size, fits each QLabel caption with campitesto::adattadidascalia, then hands the area to clsResize, which scales to 75% of the screen. dimensionaprogetto sizes the window to the design pixels plus the menu bar and toolbar heights it adds up itself. No minimum size is set anywhere, so nothing tracks what the texts actually need. A wider font does not enlarge the window, and shrinking the window only scales the controls down until their texts are clipped.

My plan is to measure every control the resizer will manage, not just the labels. The loop walks clsResize::controlli(superficie) so the same set is covered. For each control it records the size it has and the size campitesto::necessario reports for its widest text, skipping controls that show no text (both dimensions zero). This has to happen at the design size, before SizeFormToScreen scales anything. After the resizer has recorded its layout, misuraminima derives the smallest area at which no recorded control falls below its need, and that becomes superficie's minimum size. I prefer this to turning off scaling or pinning a fixed size, because the resizer's proportional behaviour stays intact and it just gains a floor. Since the area sits in a scroll area, a screen smaller than that floor scrolls the area instead of cutting its contents.

dimensionaprogetto then grows the design size up to that minimum, adds campitesto::barre (which replaces my hand-counted menu and toolbar sum, so the QMenuBar and QToolBar includes can go), and calls portanelloschermo to keep the window inside the available area. The window frame only exists once the window is shown, so I also override showEvent and call portanelloschermo again there. That means declaring the override and forward-declaring QShowEvent in the header. sfondo and impostasfondo need a look too: they should colour the inner area, which no longer is the central widget.

Tests should show each window at its design size and also shrunk to 1×1. In the shrunk case the inner area should land exactly at its minimum. Every label should hold its testopiulargo sample whole, and every line edit should show the full sample without scrolling, meaning the cursor's travel from start to end equals the sample's horizontal advance.